All parameter values live in one program-wide byte area, so every window, device connection and test shares and overwrites the same state. Tests have to clear it by hand before each case, and two devices cannot hold separate values. Each owner should have its own copy of the parameter values, and reading a setting's factory default should not write into any storage.

Right now the registry header declares a global ParameterStorage array, and each ParameterDescriptor holds a pointer straight into it, baked in at compile time by buildTable. GetParamStorage hands back that pointer. SetDefaultSettings then writes every setting's little-endian default into the global bytes. Because of this, nothing can hold a second set of values, and tests like ProfileTest::init memset the whole area between cases. To fix it I turn the descriptor's storage pointer into a uint16_t offset, so the table stays constexpr and independent of any buffer. The storage size becomes a public constexpr, 1062, with a static_assert against layout.total so the rows and the constant cannot drift apart. Callers then size their own per-owner buffer from it, which the tests reach through DeviceValues and GetParamStorage(values, position).

The defaults move to GetParamDefault, which returns the bytes instead of writing them. It returns an empty QByteArray for state rows and for positions past the last row, because GetParamKind gives State or 0 there. Whoever used SetDefaultSettings and the old GetParamStorage still needs a look. Tests should check three things: offsets do not overlap, ids 1018 and 1052 share one byte within a single values object, and unknown positions give a null pointer and an empty default.